At the moment the accent palette and dark-mode flag can only be read from the registry through RegistrySystemTheme's asynchronous preload. The helper that does the read sits in an anonymous namespace, so nothing else can run it. Tests and other callers need a way to take a synchronous snapshot of the same values from any registry location, and the rules for parsing and for missing values should stay the same.

Right now readTheme lives inside the anonymous namespace together with a private Reading struct. It reads "AccentPalette" as binary and, if present, turns it into shades with accentShadesFromPalette. It then sets dark only when readDword on "AppsUseLightTheme" under personalizeKey equals zero, so a missing value counts as light. preloadAccentColor runs this on a worker and falls back to state->shades when no shades come back. The logic is correct, but it can't be reached from outside. I don't want a second copy of the read elsewhere, because it would drift.

So I'll promote the struct and function to the header as ThemeRegistryReading and readThemeRegistry, with a comment there stating the contract. readBinary and readDword stay private, the anonymous namespace closes before the public function, and the worker lambda and its continuation switch to the new names. The header now needs <optional>. A test should point a ThemeRegistryLocation at a scratch key and check three things: a missing palette gives empty shades, a zero dword gives dark, and an absent or non-zero dword gives light.